The tray menu can show only one warning at a time, and nothing in it leads anywhere. When several hotkey bindings are taken by other programs (for example, Super+Tab held by the window manager), every one should be reported. The button should show the first, and its tooltip should list them all. Each warning should also appear at the top of the menu and open the hotkey settings, so the user can pick another shortcut.

Today `buildMenuButton` and `buildMenuModel` take a single `std::optional<std::string>` warning. The button shows it with the yellow triangle, and `buildMenuItems` ignores warnings entirely. That was fine for one-off states like the hotkeys being unavailable or the keyboard being held. Taken bindings are different: there can be several at once, each naming its holder. I'm switching the parameter to `std::vector<std::string>`. An empty vector means no warning, so the button still falls through to the active context or the dash. The button title stays " " plus the first warning, and only when there is more than one do I set a tooltip that joins them all with newlines. A single warning keeps its old look.

In the items, each warning becomes a command carrying a new `MenuCommand::hotkeySettings`, followed by one separator, ahead of "new context". With no warnings the list is unchanged. I add the new enumerator to the list, and the controller's `trigger` needs a case that calls an `onHotkeySettings` hook. I give `warnings` a default of empty in `buildMenuItems` so other callers keep compiling. Other callers and tests that build a button or model with a warning, including the controller's member, probably need the vector form, and that still needs a look. Tests should pin down the multi-warning tooltip text, the order of items, the hotkey settings hook firing, and the menu returning to "Create new context…" first once the warnings clear.